Several shell and file helpers in the platform layer each carry a private copy of the same small path routines: the folder part of a path, with "/" for an entry of the root, and the last name in a path. The copies live in the properties and link code, the file-operation code, the drop-target code and the file-writing code. They can drift apart, and a fix made in one copy will not reach the others. Each path question should have a single shared answer that every caller uses, with no change in behaviour.

In this file, FolderOf returns "/" when the last slash is at index 0 or missing, and otherwise the text before the last slash. NameOf returns everything after the last slash. RowsOf uses FolderOf to fill the "Folder" row for an entry. CreateLinkIn uses both: one to name the link, the other to decide whether the link holds a bare name or the full target. CreateLinkBeside uses FolderOf to pick the folder. The file-operation code and the drop-target code hold the same text word for word, so I'll make them public in the file-entries unit as win::FolderOfEntry and win::NameOfEntry, next to ChildPath. IsDotName becomes public there as well, since it is the same kind of listing helper.

The byte-array FolderOf in the two file-writing units returns "." when there is no slash at all, so it is not the same function. I won't merge it with the QString one. Changing what a relative path resolves to in FollowLinks, or which folder ReplaceFile opens for fsync, is not something this tidy-up should do. Those two copies become one shared FolderPartOf and keep their own meaning. FolderOfEntry keeps its "absolute path" wording in the header comment because it maps a slash-less path to "/".

With the helpers out of the anonymous namespaces, two test-local helpers now share names with public functions, WriteFile and Text. I rename them to WriteTempFile and HiveText so nothing is ambiguous. Tests should check that FolderOfEntry gives "/" for "/a" and for a path with no slash, and "/a" for "/a/b". NameOfEntry should give "b" for "/a/b" and the whole string for a path with no slash. FolderPartOf should still give "." for a bare name.